Several source files around the schedule-of-time and communications editors don't match the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and include lists are out of alphabetical order. This makes formatter checks noisy and diffs harder to read. The code should be brought in line with the standard formatter output, with no change in behaviour, so that future edits show only real changes.

In the schedule-of-time item dialog spec, the formatting in a few places isn't what the formatter would produce. The Custom helper's signature splits name, label and the make callback across lines when the three fit on one. The cmbFeeEarner field crams the name, label and the oFeeEarnerCombo lambda onto one line, past the limit. The chkAdvocacy Flag call wraps one argument earlier than its siblings chkCounsel and chkTravel. The same drift shows up in other files: headers such as frmCommunications, TimeFormatting, oTimeBox, FileSaveMenu and Navigation sit outside alphabetical order, and some register calls, QString arg chains, test names and aggregate initialisers in the tick-rule table overflow or wrap oddly.

I don't want to hand-tune individual lines. I'll just accept what the project formatter emits, so the result is reproducible and a later run leaves these files untouched. Nothing semantic may move. The lambdas, field order, member pointers such as &T::Advocacy and &T::SetAdvocacy, and the registered window names all stay exactly as they are. Only whitespace, line breaks and include order change. Reordering includes is the one step with any risk, if some header depends on an earlier one, so I'll check the build still compiles. The existing item-edit and whole-chain tests should pass unchanged. No new test is needed, though a formatter check in CI would stop this drift coming back.